When the current row of a dataset changes, by a move or an append, nothing outside the dataset gets a chance to act first. Dependents such as a detail grid with a pending entry that cannot be saved need to run beforehand and be able to stop the move, so that the row does not change under them.

Today `moveTo` returns early when the dataset is closed or the row is already current. Otherwise it posts a pending edit and then sets `m_current`. `append` checks that the dataset is open and then posts the same way. The only hooks are `m_onNewRow`, `m_beforePost`, `m_afterPost` and `m_afterDelete`. None of them runs before the row changes, and none runs ahead of the save of the master's own pending entry. `m_beforePost` fires only when there is an edit to post, so it does not fit. I am adding a separate `m_beforeMove` list with `addBeforeMoveHook`, registered like the others, and calling `runHooks(m_beforeMove)` in both `moveTo` and `append`, just before the `isEditing()` check. A hook that throws then stops the move before the post and before `m_current` changes. In `moveTo` the hook comes after the same-row return, so staying on the current row does not fire it.

Tests should pin down several things. A hook that throws must leave `currentRow()` and the editing state unchanged, for both `moveTo` and `append`. The hook must run before `post`. A move to the current row must not call it.